Tab and Shift+Tab get stuck on the viewer while it shows a message in place of its content. Focus should skip that widget and carry on to the next usable one in the tab order, so keyboard navigation keeps cycling normally.

Right now moveFocus walks the order list forward or backward from the current position and picks the first candidate that is enabled and visible. The viewer passes that check, but while it shows a message the widget that would actually hold its focus, reached through its focus proxy chain, is hidden. So setFocus on the candidate probably lands nowhere useful, or focus stays on the current widget, and the next Tab starts from the same spot and sticks. I resolve the final holder by following focusProxy() until there is none, and I require it to be enabled and visible as well. I prefer this to special-casing the viewer because it covers any widget whose proxy can be hidden.

I still call setFocus on the candidate rather than the holder, so the proxy routing works as before. A widget with no proxy is its own holder, so its check is unchanged. A proxy chain that loops would hang this walk, which I assume Qt prevents. A test should show Tab and Backtab moving past the viewer in message mode and wrapping back around the list, and the viewer still taking focus once its content is shown.